GlobalMemoryStatus still reports memory as if the platform were a 32-bit program. Physical memory, available memory and page-file sizes are capped at 4 GB. Total and available virtual memory are measured against a 2 GB address space. On any modern host this understates the figures, sometimes badly. It also no longer fits the platform headers, which now follow the 64-bit Windows model with pointer-wide sizes. The result should carry the host's real byte counts without truncation and describe the 128 TB user address space of a 64-bit process. The tests need to expect these values.

Right now memoryStatusFromText reads MemTotal, MemAvailable (or a fallback for old kernels), SwapTotal and SwapFree from meminfo text, and VmSize from the process status text. It converts them to bytes and passes each one through clamp32 before storing it. kTotalVirtual is 0x7FFE0000, the 2 GB user space of a 32-bit process less the guard areas. Available virtual memory is that figure minus the mapped size, or zero when the mapping is as large or larger. On a host with 16 GB of RAM, total and available physical memory both come out as 0xFFFFFFFF. A process mapping about 4 GB is told it has no virtual memory left at all.

The cause is the old 32-bit model. The basic types header now declares SIZE_T as ULONG_PTR, keeps DWORD at 32 bits, and asserts an 8-byte pointer. On 64-bit Windows the size fields of MEMORYSTATUS are SIZE_T, so our MEMORYSTATUS probably needs to follow. I will check its declaration and make those fields pointer-wide if they are not yet. Once they are, clamping to 32 bits has no purpose.

So I drop clamp32 and assign the 64-bit byte counts straight to the fields. I also move kTotalVirtual to 0x7FFFFFFE0000, which is 128 TB less a 64 KB guard at each end. One alternative would keep clamping but at the SIZE_T width. That would change nothing in practice, since the parsed values are already uint64_t and SIZE_T is 64 bits here, so it only adds noise. The existing check that mapped is greater than or equal to kTotalVirtual stays, so the subtraction cannot wrap. dwMemoryLoad remains a DWORD computed as a percentage from total and avail, which is unaffected.

That guard matters more now. A process built with a sanitizer can report a VmSize far beyond the 128 TB space because of its shadow mappings. It must get zero available virtual memory, not a wrapped huge value. Unknown fields still become zero, and unparseable numbers such as an absurdly long MemAvailable value still fall back the same way.

The test should replace the 2 GB constant everywhere with the 128 TB one. The large-host case should expect the full figures: 16384000000 bytes total, 8192000000 bytes available, a load of 50, and total virtual minus 4096000000 bytes available. A new case should feed a VmSize of 20000000000000 kB and expect zero available virtual memory. In that case total and available physical memory are both 1024000 bytes, so the load is 0. The ordinary, old-kernel, unreadable and nonsense cases keep their physical figures and only change their virtual figures.